Two problems show up while talking to the radio. If the cable is unplugged or the other end hangs up mid-session, nothing notices. The session keeps "running" until the watchdog gives up, and it may still try to send bytes to a port that is gone. It should end at once with the usual communication error.

Actions can also be lost. This happens when a message box's event loop delivers a timer tick or received bytes while the window is still carrying out an earlier step. A countdown left over from a finished session can also end a freshly started one.

Right now the session keeps one member list, out_. Every public call clears it and hands it back with std::exchange. That only works if calls never overlap. But the session still calls into its host during a call, probably to load the image of a finished read, and that can show a window. A message box's event loop can then deliver a timer tick or incoming bytes. That nested call clears out_ and takes everything, so the outer call's actions vanish. Separately, start and startPasswordChange never reset SessionEnded or Link.BlinkCount, so a countdown still running from the last session can end the new one.

My first fix is to give each public call its own local list. A small scope guard points out_ at that list and restores the previous pointer on exit, so a nested call fills its own list and the outer one resumes intact. I prefer this to clearing and saving by hand because it holds for any depth and every exit path. I also stop calling into the host at all. Loading the read image becomes a LoadImage action that finish emits after the end byte, and callers run it through host().loadImage. That means the controller, the device runner and the test driver all need a case for it, and the old ImageLoaded case goes away.

For port loss, I lift the watchdog's failure branch out of timer1Tick into a shared endWithCommunicationError(bool sayEnd). The sayEnd flag lets the port-loss path skip the end byte when there is no line to send it on. A new portLost() uses that shared routine, but only while running(), meaning timer1 is on. The controller wires this to MSComm1's hungUp, and the runner only writes while the device is open. Tests should pin down several things: port loss mid-session gives exactly one communication error and SessionFailed, and nothing when idle; nested calls keep both lists; a restarted session is not cut short; and a read's image loads through the action.